Writing a city's links for the map builds a script with hundreds of thousands of vertex coordinates. Today every number goes through JsNum, which makes a separate QString for each value before it is joined into the script. That is slow and allocates heavily. Numbers should be appended straight into the script text, and the output must stay exactly the text JsNum gives today.

Today JsNum(double) returns "0" for a value that is not finite and otherwise calls QString::number with 'g' and QLocale::FloatingPointShortest. Each coordinate therefore allocates a string of its own. I want an appending variant with a fast path: when 1 <= |value| < 10000, std::to_chars in fixed form writes the shortest round-trip digits into a stack buffer, and I append that as Latin-1. The argument for correctness is that in this range there are at most four digits before the point, so the 'g' shortest form never chooses the exponent and fixed equals JsNum's text. Outside the range, or if to_chars fails, the function falls back to appending JsNum(value). A NaN fails the range test, because comparisons with NaN are false, and goes to the fallback, so it still gives "0". I keep the bound at 10,000 rather than widening it, because 100000 is already shorter as "1e+05" and values below 1 such as 0.0001 become "1e-04". Where exactly 'g' switches form between those values still needs care, and the strict upper bound keeps me out of it.

The test should compare the appended text with both the expected string and JsNum itself. It should cover typical latitudes and longitudes with seven decimals, negatives, whole numbers, 1 and just below 10,000, and 10,000 itself. It should also cover values off the fast path: 100000, 0.5, 0.0001, zero and NaN. Callers that build vertex arrays should probably switch over to the new function.